An undo step can hold many thousands of small story edits, yet each edit is allocated together with a shared-ownership count. On a 64-bit build that makes an edit 72 bytes, not the 56 the object itself needs, and the extra cost repeats for every keystroke-sized edit kept in the history. No edit is ever really shared: exactly one undo record keeps each one. Edits should carry only the memory they need, with single ownership by the record that holds them. Undo, redo and undo again must still restore the story exactly.

Today the `StoryEdit` factories (`ToRestoreRange`, `ToRestoreAttributes`, `ToRestoreOwner`, `ToRestoreFrames`) build edits with `std::make_shared` and hand back `std::shared_ptr<const StoryEdit>`. `Apply` and the override `ApplyTo` also answer the inverse edit as a shared pointer. The undo record stores a `std::shared_ptr<const PartEdit>` in its payload. The edit's own size is held to 56 bytes by a static_assert. The comment beside it says that with the shared count an edit takes 72 bytes, so the control block is pure overhead. As far as I can tell, nothing ever holds a second reference. The record keeps the revert edit, and applying it yields a fresh inverse that the next record keeps.

So I mean to make ownership unique all the way through. The factories, `Apply` and `ApplyTo` will return `std::unique_ptr`, and `MakeKey` stays so that `std::make_unique` can reach the public constructor that only the factories can call. I will correct its comment and the class comment to say the one record that keeps an edit owns it. I could keep `shared_ptr` and only trim the edit itself, but the count is the largest avoidable cost and gives nothing back. A raw pointer with manual deletion would be smaller in no way and easier to leak.

What else moves with it: `PartEdit::ApplyTo` must change its return type in the base class, and every other `PartEdit` implementation has to follow, which I still need to find. Returning a `unique_ptr<const StoryEdit>` as a `unique_ptr<const PartEdit>` relies on `PartEdit` having a virtual destructor, and I should confirm that. The undo record's payload becomes move-only, so any place that copies records or steps has to move them instead. I will probably move the record's factories out beside the record type, with an accessor for its kind and a helper for sharing bytes. The record's size bound of five pointers must still hold.

The existing round-trip test should keep proving that undo restores the story, redo puts back the change, and a second undo restores it again. Now each edit in that chain is owned by exactly one local. The 56-byte static_assert stays as the guard on size.